Delay::copyLimited clamps each sample to the write limit and writes zero in place of NaN or infinity. Today it relies on the compiler auto-vectorising a scalar loop built on exponent bit tricks. Nothing guarantees that vectorisation, and the bit arithmetic is hard to read and check. I want the same results from code that explicitly works four samples at a time and uses a plain, readable finiteness test, matching how the finite-input effect now checks its samples.

The current loop clamps x to ±writeLimit_ with std::min and std::max. It then takes the float's bits, masks the exponent, adds one exponent step and shifts out the carry. That builds an all-ones or all-zeros mask, which it ANDs into the clamped value's bits before copying the result out. It works, but it only pays off if the compiler vectorises it, and the comment is the only thing that records why it has that form. I will use the project's simd::Native helpers directly. The vector body loads four floats, clamps with simd::max and simd::min against splatted -limit and limit, then selects zero wherever simd::abs(x) <= largest finite float is false. That comparison is false for both NaN and infinities, so it replaces the exponent trick with something obviously correct, and FiniteInput is moving to the same idiom.

A scalar tail handles counts that are not a multiple of four, using the same clamp and the fabs comparison. For NaN the ternary clamp just passes x through, and the finiteness check then writes zero. In the vector path the select likewise makes the min/max NaN behaviour irrelevant. I need to check that <limits> is available and whether <cstring> and <cstdint> are still used elsewhere in the file. Tests should pin down several cases: NaN and ±infinity become zero; the largest finite float and values past the limit clamp to ±limit rather than zero; values exactly at the limit, subnormals and ordinary samples pass through unchanged; and counts of 0, 1, 3, 4 and 5 all produce identical output from the vector and tail paths.